The host-name test's case for a buffer exactly as long as the name, with no room for the terminating byte, has a vague label and local variable name. When that case fails, the message should say plainly that the buffer is one byte too short.

In EveryFailedHostNameQuerySetsTheErrorNumber, the test reads the real host name and stores its strlen in a local called fits. One table entry then passes that length as the buffer size, so every character fits but the terminating NUL does not. It expects plat::kWSAEFAULT and ENAMETOOLONG. The label "a buffer the name fills without its end" and the name fits both suggest the buffer is big enough, which is the opposite of the point. A failure report would mislead whoever reads it.

I only rename things. The local becomes nameOnly, with a comment saying there is no room for its end. The label becomes "a buffer one byte short of the name's end". The size, the started flag and both expected error codes stay the same, so the case checks exactly the same behaviour. The neighbouring entries (no buffer, 0 bytes, 1 byte) already have clear labels and stay as they are. The variable is used only in this test, so nothing else needs to change.